Every reading request to the REST API (neighbors, history, state) builds its JSON answer from storage again, even when nothing stored has changed since the same request was last answered. Clients poll these endpoints often, and each answer costs the loop thread storage reads plus JSON writing. Repeated identical requests should be answered cheaply while the stored data is unchanged, and still return exactly what a fresh build would. Memory used for this must stay bounded. The benchmarks should report both the built cost and the repeated cost.

Today handle_request sends each GET straight to get_neighbors, get_history or get_state, and those build the answer from m_internal_storage on every call. The storage exposes get_data_version, which changes when the stored data changes. An answer built for a given project and target is therefore valid as long as that version stays the same. So I wrap the three reading endpoints in one helper, kept_or_built. It takes the request, the project uid, the target and a callback that builds the answer. It looks up a kept body under the current version, and when one is missing it builds the answer and keeps the body.

The key is the project uid and the target joined by a newline. A header value cannot hold a line break, so two different pairs can never produce the same key. I only keep answers with status ok, so errors such as a bad query are rebuilt every time. A kept answer is sent back through json_response. That needs an overload taking a ready JSON string, and the Json::Value overload then calls it. This way headers and content type are made by the same make_response path as a built answer. The body is held in an answer_cache bounded by max_kept_bytes, so memory cannot grow without limit. I check the role before the wrapper runs, so authorization still happens on every request.

Tests should pin down three things. A repeated request must return a body identical to a fresh build. Any write that bumps the data version must cause a rebuild. Non-ok answers must never be served from the cache. The benchmark should measure the built path by calling the endpoints directly, and the kept path through handle_request.